Smoke puffs are created the first time an effect fires, which means new animators get built in the middle of a fight, in the frame where the effect goes off. A ring of smoke can build several at once. Each smoke effect should instead build, up front when it is bound to its owner, enough puffs to cover every firing that can be in the air at the same time. A spare should still be made on demand if the pool ever runs out. Effects should look and behave the same; only the timing of when puffs are built should change.

Right now `bindSmoke` curries `makeSmoke` with the maker and the owner's scene and hands that to `pool(Animator::Create)`. That pool starts empty. On each spawn it looks for a free animator and calls `create()` only when none is free, so every first firing pays for a new puff. When several firings overlap, each extra one pays again. `smoke` checks for a null maker, optionally wraps the sound in `play`, and curries `bindSmoke`. `ringOfSmoke` puts that one-puff factory inside `circle(0.5f, 8, ...)`, so one firing asks the pool for eight puffs.

My plan is to fill the pool while `bindSmoke` runs. I build one puff first, because its lifetime is what decides how many firings overlap. The total is the per-firing count times `firingsAlive(*owner, lifeOf(puff))`, both from the pool header. That header probably works this out from the owner's timed events, but I still need to check it. I then build puffs up to that total and pass the vector to a `pool` overload that takes both the prebuilt animators and the create delegate. A fixed count in each caller would be guesswork, and warming the pool by spawning would wrongly enter puffs into the scene.

The per-firing count has to reach the binder, so the null-maker check and sound wrapping move into a shared helper that takes it. `smoke` keeps its signature and passes 1. The ring passes 8 through a named constant, so the circle count and the pool size stay in step. The null-maker check still throws `invalid_argument` with the same message, and it still fires when the factory is built, before any puff exists. The vector always starts with one puff, and the loop only adds more, so a computed size of zero still leaves one. Keeping `make` means the pool can still grow if the estimate is low.

The sizing depends on the owner's timer, so any caller that binds outside a timed event needs to set it. The smoke trail does this by setting the time to `SMOKE_INTERVAL` while binding. The Pelmu ball's explosion instead gets a prebuilt one-animator pool, without setting the timer. The header comment on `smoke` needs updating. Tests should check the pool size right after binding, including the ring's factor of 8. They should also check that a firing within that size creates nothing new, that exhausting the pool still creates a puff, and that a null maker still throws.